The serial port test assumes a pseudo-terminal always refuses parity, so it only checks the refusal path. On systems whose pseudo-terminals accept parity, the success path goes unchecked and even parity is left on the line for the later steps. The test should cover both outcomes on any platform.

Right now the test calls SetParity(EvenParity) and only does anything if the call fails. In that branch it checks that Parity() is still NoParity, that errorText() is not empty, and that the port is still open. The comment claims a pseudo-terminal always refuses parity, but that depends on the system. Where the call succeeds, nothing is checked, and the port stays on even parity for the flow-control and other steps that follow.

I will turn it into a real if/else. On success the test checks that Parity() reports EvenParity. On failure it keeps the existing checks. The isOpen() check moves out of the branch, because the port must stay open either way. After that the test sets NoParity and expects it to succeed, so the later steps run on the same line settings everywhere. Setting no parity should be accepted even by a pseudo-terminal, and that is a fair assumption to pin down. The comment needs rewording to say "some" pseudo-terminals refuse parity.